Opening a news item whose body is one enormous unbroken "word", such as a long string of characters with no blanks, makes the item pane take far longer to show than its size would suggest. The time seems to grow with the square of the length, not the length itself. Such items should show and lay out in time that grows with their length, and ordinary items must still wrap at word boundaries. The existing timing tests for hostile bodies are also coarse. They compare a fixed size against four times that size and skip the parse, so they should measure more reliably.

Right now the pane always wraps at word boundaries or, failing that, anywhere. When a paragraph holds one run that is far longer than any line, the layout probably keeps searching that run for a word boundary it never finds, and the cost of showing the item grows faster than its length. For ordinary prose, wrapping at words is correct and I don't want to touch it. So frmNews::ShowNewsItem needs to choose the mode per item: QTextOption::WrapAnywhere when the text holds a run too long to wrap at words, and WrapAtWordBoundaryOrAnywhere otherwise. I set the mode before SetTextContent, while the pane is still empty, so that changing the mode triggers no layout of its own.

The decision belongs in a small pure function, HoldsRunTooLongToWrapAtWords, with a threshold kLongestWrappedRun. That keeps it testable without a window. The alternative the code suggests is to always wrap anywhere. That would break ordinary words mid-letter, so a per-item check is the better trade. The check has to agree with where a line may actually break. Blanks, hyphens, the gaps between ideographs and paragraph ends all cut a run. Digits and dots do not, because a number like "1.1.1…" is still one unbreakable run.

The test for the check should pin those boundaries down. Prose is not too long. A word ten characters under the threshold, set between blanks, is not too long; one ten characters over it is. An over-long word in a later paragraph still counts. Runs just under the limit joined by CRLF or by hyphens stay under it. Three thresholds' worth of ideographs is not too long, since each character is a break point. "1." repeated as many times as the threshold is too long. The test also needs <limits> for the infinity sentinel described below.

The hostile-bodies timing test is weak as it stands. It builds the document once outside the timer, times only ReadNewsItemView, and compares a fixed 10000 pieces against four times that. I'd switch to the shared eightfold measure with a starting size of 1000 and a floor of five milliseconds on the small run. Eightfold gives a clearer signal than fourfold. The floor probably matters because some bodies read so fast that the measure would otherwise grow the small run too far. The comment should record that eight times an input of twenty would exceed the parser's 10 MB limit on one text. The parse goes inside the timed lambda, with a fresh XmlDocument each run, since a quadratic parser is as much a hazard as a quadratic reader.

If loadXML fails at some size, the test has to report it and stop that measure cleanly. So the reading records the failure with ADD_FAILURE, naming the case and the piece count, and returns infinity to end the measure. The growth result is printed on failure through its stream operator.

The pane tests elsewhere follow the same shape. The ampersand test rewrites one growing item under a single name so the listed row stays valid, and a new test shows one enormous word in a visible pane and lays it out to its end. It holds its small run to ten milliseconds because a million-character block slows Qt's layout on a busy machine, and then checks that an ordinary item shown afterwards still wraps at words, so the mode does not stick.